The energy tests still read and write the old global blocks: `ldma.high_level`, `fpscut`, `ptial`, `imlcul`, `molcul` and `ccelma`. The production code now keeps this state on the run's model and settings. `prepare_calculation`, for one, squares ranges into the stage's settings and stretches the potentials held in the stage's model. So these tests can set switches on, and check results in, places the calculation no longer uses. I want the tests to set and check the same state the calculation actually reads and writes, so they keep exercising real behaviour.

Several tests here set inputs or read outputs through old global blocks. `PairSumTermsRunWithDerivatives` switches higher multipoles with `ldma.high_level`. `PreparationSquaresTheRangesAndStretchesTheLastOne` reads `fpscut` and `ptial`. `MoleculeTablesFromTheBasis` reads `imlcul`, `molcul` and `ccelma`. `MissingMoleculeTablesAreRefused` corrupts `imlcul.list(1)`. Meanwhile `prepare_calculation` already works through `stage.model.pair_potentials` and `stage.settings.squared_range_ends`, and `RunModel` now carries `cell_contents`, `molecule_lists` and the molecule data. The tests are therefore pointed at storage that the calculation path has stopped reading or writing.

The worst case is silence. If a test sets `ldma.high_level` and the code reads `atom_flags.high_level`, the "higher multipoles" loop runs without higher multipoles, and nothing fails. The same goes for corrupting `imlcul.list(1)`: the refusal check would no longer be tested. It would pass only by luck, or fail for an unrelated reason. Each of these accesses has to move to what `testsupport::model()` and `testsupport::settings()` return, which are presumably the stage's model and settings.

I considered adding local aliases everywhere, as I do for `fpscut` with a const reference to `testsupport::settings().squared_range_ends`, so the five assertions keep reading cleanly. That reference is fine because `prepare_calculation` ran during `load`, before the test starts. For the potentials the test writes `itype` and `range` and then calls `prepare_calculation` again. A reference would also work there, but spelling out `testsupport::model().pair_potentials` at each use is plainer. It also avoids holding a reference across a call that might rebuild the model. I don't expect that to happen, but spelling it out costs nothing. The molecule tests are in the same position, since `load` may rebuild state. I'll spell those out too rather than cache references taken before `load`.

Some globals stay as they are for now: `rtable`, `lattis`, `dmamol` and `idma`. They haven't moved onto the model, so those accesses stay. The sibling molecule test file gets the same treatment for `imlcul`, `molcul` and `ccelma`, and I should check for any other test helper still touching these names. The `RunModel` header has to include the molecule block headers so these members exist.

What the tests should keep pinning down is unchanged in substance. The squared range ends must equal the square of each range, including 0 for an unset slot. `rd_cutoff2` must equal `kCutoff` squared. The last range of each non-B-spline potential must be stretched to `kCutoff + 1.0`. A B-spline potential (type 15) must keep its range of 2.0 across a second `prepare_calculation`. Energy terms 1 to 5 and 7 must be zeroed while the others are left alone.

The molecule tables also keep their checks: start offsets {0, 2, 4, 5}, list order {1, 3, 2, 4, 5}, the swapped positions of atoms 2 and 3, and the masses and cell mass. Relative positions must be taken about the mass-weighted centre, with zero offset for the lone neon ion. Finally, zeroing the first molecule-list entry must still stop evaluation with "is in no molecule list". That only means something if the zeroed entry is the one evaluation actually reads, and the move to the model makes sure of that.